Queuing a repair for a store sale needs the sale's header row and the ticket numbers it still holds. This code reads both with its own private SQL and column mapping, apart from the reader that the project's other code that copies a sale out of the store probably uses. Two readers of the same rows can drift apart, in date parsing, money rounding or the order of ticket numbers, and then the repair works out different gaps than the rest of the system. I want this code to use the common reader, and to report a sale that no longer exists as a row that is gone.

Today `queueSaleRepair` opens a `TransactionGuard` and then reads the sale with a local `readSale`. That function selects `*` from TK_H through `sqlexec::oneRecord`, using a `ofSale` where-clause built with `QuotStr`. It maps every column by hand, with local `dateOf` and `moneyOf` helpers. `gapsOf` then runs its own query against TK_I for the sale's StoreID, TKBatch and TKType. It collects the TKNo values, sorts them, and walks the range from TKNoB to TKNoE to find the sub-ranges with no ticket row left. Those sub-ranges are what the sale's cancellations took back.

This is a second copy of work that the `tickets/salecopy.h` reader already does: it reads a sale's header and its tickets together. Keeping two copies means a change to how a date string or a price is read has to be made twice. If it is made only once, the repair announces a sale that differs from the one headquarters would get by copying it. The other edits in this round remove the same kind of duplication, with the row-comparison helpers in the tests and the refusal handling in the session protocol, so this fits the same clean-up.

I'll call `readSaleCopy(db, storeId, tkBatch, copy, failure)` inside the transaction that is already open, and drop `readSale`, `ofSale`, `dateOf` and `moneyOf`. `gapsOf` will take the `SaleCopy` and use `copy.sale` and `copy.tickets` directly instead of querying. I won't keep a local ticket query "just for the gaps". The point is one reader, and the copy already carries the ticket list. The `QSqlQuery`, `QSqlRecord` and `db/sqlliterals.h` includes can then go.

The shared reader gives back a `std::optional<SaleCopy>`, so an absent sale is no longer a failure from the SQL layer. It is an empty optional that I have to handle myself. I'll turn it into `Failure::of(failurecode::kNoCurrentRecord, "no sale <batch> of <store>", FailureCause::RowGone)`. That way a caller can tell a vanished sale apart from a database error. After that, `sale` becomes a reference to `copy->sale`, so the shown dates, the `keep` call for TK_DEL and the later steps work on the same record as before.

The gap walk depends on `held` being sorted and holding only this sale's tickets. The old query filtered on TKType, ordered by TKNo and sorted again in code. I still need to check that `readSaleCopy` returns `tickets` sorted and limited to the same TKType. If it doesn't, the walk in `gapsOf` would report false gaps or skip real ones. `gapsOf` keeps its own check that TKNoB can be parsed and that the range count is at least 1, because that does not depend on where the rows come from. Other callers of the old `gapsOf` signature, if there are any, also need to be found and changed.

A test should cover three things. A sale with cancellations taken from the middle and from the ends of its range must still produce exactly the same gaps, and the same TK_DEL and announcement entries in the outbox. Asking to repair a batch that has no TK_H row must fail with `kNoCurrentRecord` and `RowGone`, and nothing must be queued. A sale whose TKPrice, TKAmt and dates come back in the forms each database kind uses must be announced with the same values the copy path produces.